The report command's source doesn't match the project's formatting style. One include is out of alphabetical order, and a couple of statements run past the column limit. The same drift shows up in sibling files. We want a formatting-only tidy-up with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file `<set>` sits before `<optional>` in the standard includes, so the alphabetical order breaks. The warning `fprintf` in `warn_of_unmatched` keeps its format string on the same line as the call and goes over the limit. So does the `usage_error` thrown in `report` when no LOGFILE or `--rotated PATH` is given. The other files have the same kinds of drift: unsorted includes, overlong calls and comments, and misaligned trailing comments. That points to a pass with the project's formatter settings, probably a column limit of around 100, rather than hand edits.

I'll swap the two includes, wrap the warning `fprintf` after its `stderr` argument, and wrap the `usage_error` after its opening parenthesis. The message text and the arguments stay exactly as they are, so the warning and the usage error print the same text. No test needs to change for behaviour. The useful check is that the build still succeeds, the existing report tests pass unchanged, and a formatter check reports nothing more for these files.